The demo player that drives the updater for screenshots only recognises the Close button by the updater's own Japanese text. When a run shows another language block, for example the one picked for a non-Japanese code page, the button carries different text, so the player never sees the run end and cannot finish. It should be possible to tell the player which Close text to wait for, keeping the Japanese text as the default.

Right now main requires exactly two arguments, UPDATER and SIGNAL_FOLDER. It takes the Close button's text from Slot(2), and the WaitUntil loop scans run.Windows() for it to decide that the run has ended. That text is fixed to whatever Slot(2) yields, the updater's own Japanese text. A run whose language block differs therefore never matches. I could try to work out the language from a code page, but the player has no knowledge of the package's blocks. The simplest reliable approach is to let the caller pass the exact text as an optional third argument.

So I accept argc of 3 or 4. With four arguments, close becomes argv[3]; otherwise it stays Slot(2). The usage message and the header comment both need to show [CLOSE_TEXT], and the header comment needs to say it is ASCII. That matters because argv arrives in the ANSI code page and a non-ASCII string would probably not compare correctly. Anything that launches the player for the non-Japanese shots probably needs to pass the text, which I still have to check. A test should confirm that omitting the argument behaves as before, that a supplied text is matched and the run closes, and that five arguments print the usage and return 2.